In appendElements, the logic that resets the accumulated state (count, lengthBytes, lengthsWritten, mask, isUnitLong) is written out twice, word for word: once before the fallback to the break iterator, and again in the callback that the break iterator calls to restart. If either copy drifts, the folding state could reset inconsistently. The reset should be defined once and reused in both places, with no change in behaviour.

Today, when keys_->clusterAt fails, appendElements zeroes count, lengthBytes, lengthsWritten and mask, and sets isUnitLong to true. It then calls keys_->forEachCharacter. That call takes a per-character callback that appends elements, plus a second lambda that repeats the same five assignments. The two blocks must stay identical, because each one starts the element buffer over. Adding a field to the state would mean remembering to touch both. I'll put the reset in one local lambda, startOver, next to the existing helpers, and use it in both spots.

forEachCharacter already accepts an inline lambda as its restart callback, so passing a named lambda that captures by reference probably fits the same parameter type. I should still check that signature. Since startOver captures by reference, it has to be declared after the variables it touches, which the other helpers already are. Nothing else should change. Existing tests for text where clusterAt fails, including one that triggers a restart in the middle of the text, should still pass with identical folded output.